The "text" field in the transcription response does not always match what whisper.cpp prints for the same model and audio. When the decoded bytes end in the middle of a multi-byte UTF-8 character, our result quietly drops that partial character. We want the decoded bytes passed through as they are, so results can be compared directly against the reference.

Right now metneCevir does not turn r.metin into a QString directly. It sends it through the helper metin, which looks back up to 3 bytes from the end for a lead byte. If the character that byte starts needs more bytes than remain, metin cuts the string before it. The idea was that pieces split a character, and only an incomplete tail should be hidden. Elsewhere, though, the work is about agreeing with whisper.cpp wherever it matters: activations rounded the way it does, and its handling of repeated pieces. Trimming here is one more place where our text can differ from the reference, and probably the reference does not trim at all. So I will drop the helper and use QString::fromStdString(r.metin).

I am not adding a flag or keeping the trim as an option. The aim is agreement, and keeping two behaviours would only add something to maintain. One edge case: a truncated trailing sequence now reaches Qt's UTF-8 decoding, which probably turns it into a replacement character rather than dropping it. Malformed bytes in the middle of the string already went through the same decoding, so nothing changes for them. A test should decode audio whose final token ends partway through a multi-byte character and check that "text" keeps that tail rather than cutting it. Ordinary multi-byte text should still come out unchanged.